Finding runs along a line spends too long on each block's neighbourhood step. For every block it works out the lowest low, the highest high and the narrowest block span over the nearby blocks. It checks the line's ends for every block, one byte at a time, and it rebuilds each block's span on every visit. Long lines with many blocks pay for this on every call. Please make this step faster, on SSE2 machines first of all. The thresholds, the runs found and the 65536-sample limit on line length must all stay exactly as they are now.

Today `runsOf` builds per-block `lo` and `hi` arrays of at most 1 << 12 entries. It then loops over every block and walks from `max(0, b - kBlockReach)` to `min(blocks - 1, b + kBlockReach)`. Along that window it keeps the least `lo`, the greatest `hi` and the least `hi[j] - lo[j]`. The clamp sits inside the loop bounds, so each block has its own trip count. The span subtraction is also redone for every block in every window. That shape keeps the compiler from vectorising the loop, and the work is a byte min/max that SSE2 does sixteen lanes at a time.

The clamping is what really stands in the way. I can take it out by padding the inputs with neutral values. With 255 before and after `lo` and `span`, and 0 around `hi`, the padding cannot change a minimum or a maximum. Every window then has the same width, and a block near an end gets the same answer as the clamped loop gave. So `lo`, `hi` and a new precomputed `span` array live inside larger stack buffers, with a front pad of `kPad` bytes. A `static_assert` checks that `kPad` is at least `kBlockReach`. The back pad is `kPad + kLanes` bytes, so the last group of sixteen can load past `blocks` without reading outside the buffer. I compute `span` once from `hi - lo`. Since `hi >= lo` for each block, the `uint8_t` difference does not wrap.

The new helper `neighbourhoods` does the work. On SSE2 it starts from unaligned loads at offset `-kBlockReach` and folds in each further shift up to `+kBlockReach` with `_mm_min_epu8` and `_mm_max_epu8`. It stores sixteen results per step. Without SSE2 it uses a plain loop over the padded arrays, which no longer needs the clamp. I thought about keeping the clamp and vectorising only the interior blocks, but that leaves special cases at both ends. Padding is a few small memsets per call and keeps one code path.

For bounds: `b` is a multiple of 16 below `blocks`. The furthest load is at `b + kBlockReach` and covers 16 bytes, which is less than `blocks + kPad + kLanes` from the start of the data. The stores write whole groups, so `nearLo`, `nearHi` and `nearFlattest` need `kMaxBlocks + kLanes` entries. Lanes past `blocks` hold meaningless values, but every later loop stops at `blocks`, so nothing reads them. The check on `blocks > kMaxBlocks` must now come before the buffers are used, and I will keep its early return. Lines shorter than two samples still return before any of this runs. A line with a single block gets pure padding on both sides, which the neutral values handle.

The stack grows by the padded `span` buffer and the extra lanes. That is a few kilobytes per call, and I think it is acceptable for a function that already keeps several 4096-entry arrays. `<cstring>` is needed for `memset`. `threshold` keeps its `kMaxBlocks` size. The threshold and run logic downstream consumes the same three arrays as before, so it should not need to change.

A test should compare `nearLo`, `nearHi` and `nearFlattest`, or the resulting runs, against a brute-force clamped reference. It should cover block counts below and above `kBlockReach`, and counts that are and are not multiples of 16. It should include a short last block where `n` is not a multiple of the block size, a line at the largest allowed length, and a line just over the limit. It should also use contrast near the ends of the line, where the padding matters most. If possible, the same cases should run once with SSE2 and once without, so the two paths can be shown to agree.